Opening pictures fails or misbehaves in several edge cases. A valid but very large JPEG, such as 60000 by 60000, is refused even though it only needs to be shown small. A very thin picture like 65500 by 1 scales to zero on its short side. Picking a named pipe or device instead of a file makes the program hang. A book made elsewhere can hold stored pictures far larger than this program stores, and these produce oversized tiles. Every valid JPEG should load reduced, thin pictures should keep at least one pixel, non-files should give a clear message, and stored pictures should be read no larger than the stored size.

Today LadeJpegDatei opens a QImageReader, reads the size, and for pictures above GrossBildPixel asks the decoder for a scaled size fitting ZwischenSeite. That reduction happens inside the JPEG decoder, at most 1:8, but Qt applies its image allocation limit to that stage too and counts four bytes a pixel. A 60000 by 60000 picture at 1:8 is still around 225 MB, and the largest JPEG, 65535 on a side, needs about 270 MB. Qt's default limit refuses a picture like that even though the result is tiny. Removing the limit for good would be wrong. Instead I raise it only for this one read, and only by what the reduced stage needs. I compute the need from the original size: divide each side by 8 rounding up, multiply by four bytes, convert to megabytes rounding up, and add one for margin.

I put the raise into a small RAII guard around reader.read() so the previous limit comes back even if something throws. The guard raises only when the current limit is positive and lower than the need. A limit of zero already means unlimited, and lowering an existing larger limit would be a regression. For pictures that are not reduced I pass zero, so nothing changes for them. The guard lives inside the block with the reader, so the restore happens before damage is checked.

BildSkalierteGroesse uses integer division on the short side, so 65500 by 1 becomes 500 by 0, an empty size the reader cannot produce. I clamp the short side to at least 1 with qMax. This keeps 1000 by 333 giving 500 by 166 as before, and gives 500 by 1 and 1 by 500 for the extreme cases.

Before reading I check the path with QFileInfo. A missing file gets a "not found" message. Anything that is not a regular file, such as a FIFO or a device, gets its own message instead of being opened. Opening a pipe would wait for a writer, and a device might be read for ever. The message building now repeats the throw, so I factor it into a small Fehler helper that KeinJpeg uses too.

BildDekodieren currently calls QImage::fromData, which decodes a stored picture at full size. Pictures this program stores never exceed BildMaxSeite, but a book made elsewhere can hold anything, and the tile would then carry a huge image. I switch to a QImageReader over a QBuffer, fixed to JPEG with autodetection off, so the format does not change. When either side exceeds BildMaxSeite, I scale to fit with BildSkalierteGroesse, which now handles the thin cases too. If the size cannot be read, the reported width is negative, no scaling is set, and read() fails as before.

Tests should cover several things. A generated uniform 60000 by 60000 JPEG should load to 500 by 500 and stay mid grey. The scaling table needs the thin rows. BildDekodieren should return 500 by 375 unchanged, 500 by 333 for 3000 by 2000, and 500 by 1 for 65500 by 1. A tile test should confirm that stored extreme pictures give bounded tiles. A pipe, probably made with mkfifo, should raise the error rather than block. The tile painting and accessibility work alongside this probably needs its own look.